The app can show playlists but cannot change them. Someone who wants a new playlist, wants to add a track to one of theirs, or wants to delete, rename or reorder one has to leave the app. The person should be able to do these edits from the app. A new playlist should appear right away. Anything the service refuses should be told once in the banner and undone, leaving no stale row and no stray screen. Playlists that are not the person's own must take no adds and no delete. The behaviour needs tests that hold it in place.

Today the app model hands out a playlist bridge typed as a plain list bridge. Nothing on the model creates, adds to or deletes a playlist. The library and playlist bridges' refusals do not reach the banner. Only likes, reposts and following feed `showTransientError`. I am adding the model's side: `createPlaylist`, `createPlaylistWith`, `addToPlaylist`, `deletePlaylist` and `ownsPlaylist`. I am also adding a `transientIsError` flag, so the banner can tell a failure from a notice such as "added". This test file has to pin down what those calls do when things go wrong. The fixture's origins point at a closed port, so every request fails fast. That makes the refusal path the one to exercise.

The first test covers creation. A title of only blanks must be refused at once, with "A playlist needs a title.", and the service must not be asked. I check that the row model stays empty after settling. A real title with padding, "  Mix ", must show a row at once, trimmed to "Mix", marked pending and not public, before any answer comes. When the unreachable service fails the request, the row must go and the reason must be told once. The text begins "Couldn't create \"Mix\"" and `transientIsError` is true. A library refresh afterwards must not tell it again. Creating from the sidebar opens the playlist once it is made, so I also check that the section is still Stream. Nothing was made, so nothing should open.

The second test covers adding to a playlist that cannot load. `playlistBridge` now keeps one bridge and one view model per key while the model lives, so that writes to a playlist stay in order. I assert that asking twice for "user:42" gives the same pointer. An add must be refused once, with text beginning "Couldn't add to the playlist". A refresh must not repeat the refusal. Because the playlist never loaded, nobody owns it: `editable()` is false. Remove, move and rename must do nothing, raise no further refusal and leave the track list empty. This guards against an edit slipping through on an unknown playlist.

The third test covers ownership. The library has not loaded, so it has not said that "user:42" is the person's. Opening that playlist and then asking to delete it must be refused with "Only your own playlists can be deleted.". The window must stay on the playlist, which I check through `playlistKeyId` and a single `sectionChanged`. An add must be refused with "Tracks can only be added to your own playlists." even with a null list. That shows the ownership check comes before the track lookup. A system playlist key must be refused for delete in the same words, since only user keys can be deleted at all.

I considered letting the service reject non-owned edits on its own, but then the banner would show a network-shaped error for something the client already knows. I also considered dropping the pending row without a message, but a silent vanish is worse than a single clear line. Telling each refusal exactly once matters because refreshes and retries could otherwise repeat it. That is why the first two tests refresh and settle before recounting.

Beyond the tests, the model must connect the library's refusals and open requests. Each new playlist bridge must be wired to the banner for refusals and notices, and to a duplicate question. The header comment of this file should also say it now covers playlist edits told once with nothing left behind. Navigation tests elsewhere cover a deleted playlist leaving the back and forward history.